The test that checks no save writes a settings file too large for the next start works at the real 16 MiB limit. Pushing that much text through the toolkit's parser takes minutes under the address sanitizer. The test should run quickly while still checking the same behaviour.

Today the store uses the constant kMaxFileBytes (16 << 20) in three places. ReadRegularFile refuses a file whose fstat size, or whose accumulated read, exceeds it with EFBIG. The save path refuses to replace the file when the saved text is larger. NoSaveWritesAFileTooLargeForTheNextStart hard-codes the same 16 << 20. Per the seam comment, a 16 MiB file goes through the parser in copies that grow a little at a time, and that is what makes it slow under the sanitizer. I don't want to lower the real limit or skip the test under ASan. Instead I'll let the test set the limit through the existing g_appSeams hook.

I'll add a maxFileBytes field to AppSeams, where 0 means the default. All three checks will read the limit through one helper, MaxFileBytes(), so reading and saving can't disagree. The test sets 64 << 10 and uses that same value for its sizes, so the fits-to-the-byte case and the one-byte-over case keep their exact edges. The test's comment should say it uses a smaller limit. Whether the fixture clears g_appSeams between tests still needs a look.